Nothing pins down the toolbars on the editor's two panels: the modelling panel's toolbar and the parts list's toolbar. If a button were dropped, reordered, given the wrong image or command, made a plain button instead of a toggle, or left without the right tooltip, nothing would flag it. I want a test that checks each toolbar position: its image, command, style and enabled state, with separators in their places. It should also check that every real button has one tooltip, over exactly that button, whose text is the string resource meant for it.

The editor tests cover redraw, view invalidation and the listeners reaching the view, but not the toolbars on the panels. The modelling panel's toolbar is the child with control id 107. It should hold new, open and save, a separator, then delete-face, rotate-about-parts, reset-view and browse-mode, another separator, and help. The parts list's toolbar, id 104, holds show-all, hide-all and swap-panels. I want a test that reads these back from the live windows rather than trusting the code that builds them.

I plan to drive the check from a table, one entry per toolbar. Each entry holds the panel handle, the toolbar's control id, and the positions in order. For each position it records the image index, the command id, the style, and the tooltip string id, with -1 meaning no tooltip. The separator is a single shared value: image 0, command 0, BTNS_SEP, no tip. The style matters because delete-face, rotate-about-parts and browse-mode are BTNS_CHECK toggles and the rest are BTNS_BUTTON. One pairing looks odd but is what I expect: the rotate-about-parts command carries the IDS_TIP_ROTATE_ABOUT_MODEL tip.

For each bar I find the toolbar with GetDlgItem and require it to exist. I require TB_BUTTONCOUNT to equal the table length before indexing, so TB_GETBUTTON is never asked for a position that isn't there. Each position is read into a TBBUTTON and compared field by field, along with TBSTATE_ENABLED. CAPTURE on the bar name and the position makes a failure say which button broke.

For tooltips I take the toolbar's tooltip control with TB_GETTOOLTIPS and walk its tools with TTM_ENUMTOOLSA. I use a separate counter that advances only on positions that expect a tip, because separators have no tool. This pins down that tools come in toolbar order and that each one belongs to the toolbar window. Each tool's rect must equal TB_GETITEMRECT for that position. I set cbSize to TTTOOLINFOA_V2_SIZE rather than sizeof, since the full structure can be larger than what the common controls version accepts. lpszText points at a 256-byte buffer for the text to be copied into. At the end, TTM_GETTOOLCOUNT must equal the counter, which catches stray extra tools that the walk would miss.

Expected tooltip text comes from the module's own string table through LoadStringA, not from literals. That keeps the test free of duplicated (Japanese) text and ties it to the resource ids the toolbar is meant to use. One weakness: a missing resource loads as an empty string. It would then only match a tool whose text is also empty, so a wrongly wired tip still fails.

The test needs only std::string and std::vector added to the includes. It adds no production code. If the toolbars as built today do not match the table, the test exposes that. I would then check the construction code before deciding which side is wrong. I keep the helpers in an anonymous namespace so they stay local to this test file.